Listing a large phone folder tree is slow. Every local-time date conversion re-reads the system time zone, and every listed item's date is formatted and serialized through a general JSON tree. Conversions should stop paying for a zone lookup each time, while zone changes still take effect for the next request. Dates and listings should be written cheaply.

Today dateFromLocal fills a std::tm and calls mktime, which re-reads the zone (a stat of /etc/localtime at the least) on every call. A walk converts a date per item, so that cost repeats thousands of times. localtime_r reads the zone only once, so I'll build the conversion on it instead. I read the civil time as UTC, then subtract the offset in force a day before. If that gives back the same offset, which is nearly always, two readings settle it. Otherwise I try the offset from a day after. A clock set back has two instants; I pick the earlier one. A skipped time takes the reading that lands in daylight saving time, as mktime does, and else the pre-change offset.

Because localtime_r won't notice a zone change, I expose readLocalZone, which calls tzset. The engine calls it at the start of each request. The header also gains appendInternetDate, so the walk writer can append dates digit by digit into one buffer rather than build a tree per item. Years outside 0–9999 still need the old formatting path. Tests should pin the skipped and repeated hours in rule-based CET and EST zones, plus the year 0 and 9999 edges.